When the step rule sums inputs from a packed (sparse) pattern table, the compiler keeps the running sums in memory instead of registers. That makes the packed sums slow. The packed sums should run as fast as the dense path does, and the results must stay bit-for-bit the same. This matters more now that extra threads sum patterns ahead of the sweep.

Today PackPatterns reserves exactly the stored count in packedValues, fills the values segment by segment, and records each segment's start. ExpandSegment reads them with the masked expanding load. The compiler cannot see into that load's pointer, so it spills the sums to memory. I want to switch the kernel to a plain whole-vector Load followed by a register expand. That load always reads a full vector of 8 doubles, even when the mask stores fewer, so near the last segment it would read past the end of packedValues. Narrowing the loads per mask would bring the branching back. The simpler fix is padding: I reserve stored + Segment and, once every segment is packed, append Segment zeros.

The padding comes after the loop, so the packedStart offsets and the masks are unchanged. The lanes the mask leaves out are still zeroed by maskz, so the pad values never reach a sum. The PackedPatterns comment should state the 8 doubles of room past the last value. To test this, I want the sparse differential cases to match the plain loops bit for bit, especially when the last segment is nearly empty. The new ahead-summing sparse cases should too.